When the Sylva demo is played through to the end, nothing checks the hero list in the menu's "Statistiques" screen afterwards. That list should show both party members, Elian and Maëlle, in that order. Without a check, a regression that drops or reorders a hero after the ending would go unnoticed.

The full play-through test ends by checking that the map is "village", that hero 2 can be found there, and that the last page holds the thank-you message. It never opens the menu. The party should have two members by then, but no test confirms that the menu's hero list actually reflects them. Hero 2 may be added in a way the list doesn't pick up, or only the lead hero may appear. The surrounding code may or may not handle this correctly; that still needs a look.

I extend the same test instead of writing a new one, because reaching that state means replaying the whole story. After the last page, I press Return to open the menu and wait for state 10. Then I press Down to reach "Statistiques", press q, and wait for state 11. The test should assert that heroList.itemCount is exactly 2 and that items hold "Elian" then "Maëlle", with the ë in the same Latin-1 encoding as the other strings.